When a glTF file is refused, the user should be told plainly why. If it requires extensions Lumora does not read, name them. If its JSON cannot be parsed, give the byte where the parse stops. Today only tinygltf's raw English error is shown. PLY header lines that begin with no keyword are passed over without a word; the user should get a count of them and the line of the first one.

Today ReadModel takes only readable, error, leftOut and normalsGenerated from the glTF reader's info. From the PLY reader it takes only readable and unreadableAt. The glTF reader now refuses files that require unread extensions, and it reports unparsable JSON with a byte offset. It gives these back as unreadExtensions, notJson and jsonStopsAt. The PLY reader counts unknown header lines and gives the first one's line. ModelReadResult has fields for all of these, and ModelProblemText and ModelReadText already turn them into sentences. Nothing fills them yet, so this function has to copy them across in the matching branches.

It is a plain copy, the same as the existing fields. There is no translation here, because the message wording lives in the text module. Tests should read a glTF that requires an unknown extension and check that the extension names reach the result. They should read malformed JSON and check the offset, and for a .glb that offset is probably measured from the start of the file, not the start of the chunk. They should also read a PLY with stray header lines and check the count and the first line number.